The two-colour-to-two-colour row mapping (keep, invert, or set every bit alike) is written out twice: once in the bitmap copy path and once in the 1-bit light packer. I want a single shared implementation, so both paths stay in step and a later fix only has to be made once.

Today copyTwoColors forms a two-bit pattern from map[0] and map[1]. For each row it then either memcpys the bytes, writes their complement, or memsets them to 0xFF or 0. packIndexed1 does the same from plan.light[0] and plan.light[1], then clears the bits past the last pixel in the final byte. I'll move the switch into one inline helper in the row-decoder header, next to the other per-row bit readers, so both callers can use it. That header then needs <cstring>, and the light-bits source has to include it. The constant fill is chosen from `zero ? 0xFF : 0`. For inputs of 0 or 1 this gives the same result as copyTwoColors' `pattern == 3` test. So the helper only promises those two values, and I'll note in a comment that each map value must be 0 or 1.

The tail mask stays in packIndexed1, because copyTwoColors never masked and still lets the padding bits through. When width % 8 != 0, out[width / 8] is the same byte as out[bytes - 1]. A test should cover all four (zero, one) combinations at widths that are and are not multiples of 8. It should also check that only packIndexed1 clears the trailing bits.